Screenshot file names come from the user's locale formats. They glue the time and the date together, can hold month names, spaces and AM/PM, and differ from one machine to the next ("04.11.0314 Dec 2026"). Every screenshot should get a fixed, locale-independent name built from the date and time, so that files sort by when they were taken.

Right now model_make_screen passes QDateTime::currentDateTime() and QLocale::system() to ScreenshotBaseName. That function takes the locale's long time format, strips out its time-zone fields, and appends the short date. It then turns ":/\\*?\"<>|" into dots. The results are unreadable and unsortable names like "9.05.07 AM12.11.25", and they vary with the locale. A replacement table can't fix that. I'll drop the locale parameter and format with a fixed pattern, "yyyy-MM-dd HH.mm.ss". I use a 24-hour clock and no colons, and I don't need the WithoutTimeZone helper. Two shots taken in the same second share a name, so the second overwrites the first. I'll write that down instead of adding a suffix.

Here the call drops its QLocale argument and its include, and the header comment changes to match. The test should set QLocale::setDefault to C, ru_RU, de_DE, en_GB, en_US and ar_EG and expect "2025-12-11 09.05.07" every time. That pins down that neither the default locale nor a script with non-Latin digits leaks into the name. It should restore the locale afterwards and also check zero-padding and 23 hours.